The benchmark that fills and paints a ten-thousand-row tab, then closes it, gives a memory figure that depends on which iteration happens to run last. Only the first tab takes fresh memory from the system. Later tabs reuse what the closed tab gave back, so reading resident memory after the last iteration understates the real peak. The reported "after" figure should be the highest resident size seen across all iterations, so that the memory counter stays meaningful and comparable between runs.

In BM_TenThousandRowsFillAndPaint, each iteration fills a tab, selects a row and paints it. It then pauses timing, sets `after = residentKilobytes()` and closes all tabs. Because `after` is overwritten every time, the value used after the loop is whatever the last iteration measured. The first tab grows the process. After CloseAllTabs that memory probably stays with the allocator rather than going back to the OS, and later tabs fill it again without raising the resident size. So a late reading can come out lower than the real cost of one tab, or be noisy, depending on how allocator reuse falls out.

The simplest fix is to keep the maximum: `after = std::max(after, residentKilobytes())`. That needs `<algorithm>`. I considered measuring only on the first iteration. Taking the max is sturdier: it needs no iteration counter and still catches a later tab that peaks higher. I'll add a short comment saying why the max is taken, since this isn't obvious from the code. One edge case is the starting value of `after`. It has to start at or below any real reading, such as zero or the baseline, or the max would keep a stale number. I need to check how it is declared before the loop.

While I'm in this file, I'll also reformat the SimLauncher and Tmainfrm::Services constructions in World to match the current clang-format style. That doesn't change behaviour. Nothing else here needs a new test. The benchmark's memory counter should now match the peak of a single fill regardless of the iteration count.